When the CLI loads marker-format texts and removes the markers, the footnotes, endnotes and cross-references stay in the text and get counted as ordinary words. They should be taken out by default, and `--sfm-keep-notes` should keep them in, matching the GUI dialog's check box.

The CLI answers the SFM configuration questions through CliSfmDialog, which is built from the answer kind and the marker list alone. The port now has a KeepNotesActive() query, whose default returns false, and SfmKeptLines takes a keepNotes flag. When it is unset, the notes are taken out through RemoveNotes before the markers are removed. As written, the CLI dialog never overrides the query, so the new `--sfm-keep-notes` option, which sets options.sfmKeepNotes, would have no effect.

I give the constructor a third parameter, keepNotes, defaulting to false so that existing callers keep the remove-notes default. I store it like answer_ and list_ and return it from KeepNotesActive(). RunAnalysis passes options.sfmKeepNotes. It is a fixed value for the whole run and is not toggled per file, so unlike the remove and ignore states it needs no setter. A test should check that a CLI run without the flag drops text inside \f ... \f* and \x ... \x*, and that a run with it keeps that text.